Several system calls in this project have their return values silently dropped. A reader, or a warning about unused results, cannot tell whether that is deliberate. Each call whose failure is tolerated should say so, and why, so that intentional neglect is clearly marked and distinct from oversight.

In tune_for_batches the socket gets UDP_GRO turned on. Then it tries SO_RCVBUFFORCE for a 16 MiB queue, and if that fails it falls back to plain SO_RCVBUF. The results of the GRO call and of the fallback are thrown away with no explanation. Only the forced call's result is looked at, and only to choose the fallback. Both losses are acceptable. Without GRO, datagrams arrive one at a time, which is slower but correct. A smaller queue stays lossless because the sender only sends what the receiver has room for. The sender's pacing comments probably back this, but I should check that claim before writing it down.

I cast each ignored result to void and add a one-line comment with the reason. I keep the call order and the fallback condition as they are. The same treatment is going through the other files: munmap, setlocale, sigprocmask, atexit, and the stdio writes. There is nothing to test for behaviour. The code should build cleanly under unused-result warnings.